The test file for the textbook sea synthesis keeps a small helper that computes the mean square height of the grid, yet only one test ever uses it. Fold that computation into the variance test so the file has less indirection and reads more directly.

Right now meanSquareHeight walks sea.height, sums v*v over every cell and divides by gridSize*gridSize. Its only caller is MeanVarianceIsTheSpectrumsWithinSamplingError, which adds meanSquareHeight() divided by std::size(seeds) into mean for each seed. A file-level helper that leans on the shared sea global and serves a single test adds a jump for the reader with no reuse to justify it. So I am removing it and putting the double loop into the test, adding each v*v divided by gridSize*gridSize*std::size(seeds) straight into mean.

This does change how the sum is ordered and scaled, since each term is now divided before it is added rather than the total being divided once. That can shift the last bits of floating-point rounding. The tolerance is three times the square root of scatter over the seed count, which is far looser than any such shift, so the EXPECT_NEAR check and its meaning stay as they are. The other tests are untouched.